A save that is killed partway can still leave a file that holds neither its old content nor the new one. This is worst for a file with a second hard link, which has to be rewritten in place: the code that puts the old bytes back never runs after SIGKILL. The cleanup of leftover temporary files also relies on a guess about how old an empty file is. I want every kill point of Make and Save covered, on an ordinary disk and on FAT. After each kill the file must be whole, or the program must be able to restore or finish it. The next save must leave nothing behind.

Today `WriteInPlace` reads the bytes it is about to overwrite or cut and puts them back, with the old length, if a step fails. That works for an error returned from a system call. It does nothing when the process is killed between two `pwrite64` calls or before `ftruncate`, so a hard-linked file written in place can end up torn with nothing left to repair it. `RemoveLeftovers` skips any empty regular file younger than 10 seconds, because a save might sit between creating its temporary file and locking it. That rests on a clock, not on anything the save actually holds. The existing `killedSaveLeavesNothingAfterTheNextSave` checks leftovers after a kill, but it does not walk every call.

The fix has two halves. First, an in-place write keeps a journal of the old and new bytes until the data is on disk, and callers can find an unfinished write with `FindUnfinishedWrite` and finish it with `FinishUnfinishedWrite`, choosing old or new. Second, a save takes a shared `flock` on the folder from creating its temporary file until it locks that file, and the sweep tries an exclusive non-blocking lock on the folder and backs off if it cannot get it. I prefer this to tuning the 10-second window because a lock ends exactly when the process dies, while a timeout is either too short for a slow stick or too long for a fast retry.

A regression test has to show this holds at every kill point, not at a few I happen to choose. I use strace's `inject=CALL:signal=SIGKILL:when=N` and run the save in a child through `RunInChild`. For each call that opens, writes, sizes, syncs, names, closes, changes the mode or owner of, or sets or removes an attribute on a file, I raise N until the child exits normally, which means the save makes fewer than N such calls. The test skips without root or without strace, and it skips the FAT rows when the `FuseImageMount` image cannot be mounted. FAT has no hard links, so the in-place rows run only on the work disk. The "new" rows cover a file that does not exist yet, so its old content counts as empty.

After each kill the file must hold the old or the new bytes exactly. For Save, the old content is 10000 bytes and the new head is 2358 bytes, so the expected new content is the head followed by the old tail from 2358 on. For Make it is the 3000 new bytes alone. If the file holds neither, a journal must exist. I alternate `keepNew` on the parity of the kill count so both recovery directions get exercised, and I compare the bytes afterwards.

The test then saves again and checks three things. The bytes must be the new content. The folder must hold only the file, plus SECOND.SET in the hard-link case. The journal folder, which `SetJournalFolder` points at a temporary directory for the test, must be empty. The journal folder has to move so the test never touches the user's state directory, and I reset it at the end.

I count torn files and leftovers and log each case instead of failing on the first one. That way a single run shows every bad kill point, with the call and N. The test then requires more than 5 kills, so a broken strace filter cannot pass silently, and zero torn files and zero leftovers. The new slot and its `_data` function also need declaring in the class.